The shared OK/Cancel/Help helper only accepts a horizontal row, so dialogs like the new vocabulary file dialog, which stack those buttons in a column on the right, must build them by hand. That duplicates the default-button, Cancel-rejects and F1-help wiring. The helper should also work for a column, with the buttons at its top.

Right now DialogButtons takes a QHBoxLayout, adds a stretch, then OK, Cancel and Help. It makes OK the default, connects Cancel to reject and binds F1 through HelpKey. TNewVocFile can't use it because its buttons sit in a QVBoxLayout, with the stretch coming after them. So it creates the three buttons itself, sets the default, connects reject and calls HelpKey::bind on its own. I'll widen the parameter to QBoxLayout and check direction(). For TopToBottom the stretch goes after the buttons; otherwise it stays before them. I'm not adding a flag or a second constructor, since the layout already knows its direction. Reversed directions fall into the row branch, which is probably fine because nothing uses them.

The header needs to forward-declare QBoxLayout, and the source and test need to include it. TNewVocFile drops its hand-made buttons, the reject connection and the HelpKey call, and keeps its own OK and Help handlers. The test should also run in column mode. It should check five items, the spacer's position, that OK, Cancel and Help sit at consecutive indexes, and that tab focus still runs from the earlier field through OK, Cancel and Help.